Short file receives sometimes never show a progress card on the page. Within one batch of "transfer-progress" events, a "completed" or "failed" event drops the "transferring" event before it, so the page sees only the end. Keep that last "transferring" so the card appears.

Right now `LatestProgress::take` marks the earlier "transferring" of the same transfer as stale whenever a batch holds a newer "transferring", "completed" or "failed" for it. Any other status, "cancelled" among them, leaves it alone. The class comment justifies this: the page records an incoming file from its final event alone. That holds for the record, but the card a short receive shows while running comes from the "transferring" event. When the whole receive fits in one batch, the card never appears. So only a newer "transferring" should replace an older one. Any other status should end the run: erase the tracked position from `transferring_at_`, report nothing stale, and return early. The event after the end then starts fresh. End events are never dropped.

I'm choosing this over adding more special cases to the old status test. Treating every non-"transferring" status the same also covers statuses I haven't listed. I'll rewrite the class comment to match. A test should pin down four cases. First, two "transferring" events, then "completed": the first is dropped, the second is kept. Second, "transferring" then "failed": nothing is dropped. Third, "cancelled": same, nothing dropped. Fourth, a "transferring" that follows an end in the same batch: nothing is reported stale.